Several test files each build an ExchangeRecord by hand and write it to the archive with the same boilerplate of ports, devices, times and error checks. The copies drift and clutter the tests. The tests should share one way to make and store a test record, so each test states only what it cares about.

In this test, writeRecord fills an ExchangeRecord field by field. It sets the site, port COM1, a start on the month's second day at 10:00 converted to UTC, and an end 60 seconds later. It then calls ExchangeRecords::write with an error string and asserts on it. The same pattern appears, with small variations in device, speed, duration and forms, in the site-exchange, month-round window, site-history and month-round-rows tests. Some also keep private helpers such as a record() builder or archiveFiles(). I want one shared test header that builds a record from site, start, outcome and an optional forms count, writes it, and lists the archive names. Each call site then becomes a single assertion.

Here the helper only needs site, the start datetime and outcome. Defaults that were set here get replaced by the shared defaults, such as the end time and COM1. The month-round tests assert a port of COM3 and specific start times, so those must still come out right. Whether they hold is worth checking against the new defaults. The existing tests are the check: they must still pass unchanged in intent.